The load tool's login and storm phases only report how many logins succeeded and the single worst login time. One slow outlier or a uniformly slow run produces the same number, so the real shape of login latency is unknown. Each phase should report login latency percentiles (p50, p90, p99, p99.9), measured from a connection's first connect to the login's answer, with handshakes included.

Right now, when a login is answered OK, the worker in OnBex bumps ok, sets end_ns, and folds end_ns minus c.first_start_ns into worst_ns. CheckPhaseDone then prints the tally as "key=value" words, and the causes and retries maps go out through CountersText. Only a maximum survives, and one maximum can't be turned into percentiles. The controller merges worker replies in Summarize. Shipping every sample across would grow the reply with the number of logins, so I'll bucket each login time with LatencyBucket from load_latency.h and count it in a new map<int, uint32_t> latency in TLoadTally. LatencyText emits each bucket as "lat.B=N", the same way CountersText emits its counters.

On the controller side, Summarize has to parse the "lat." prefix and sum counts per bucket across workers. ReportPhase prints the quantiles through LatencyQuantileMs only when there are samples. The header comment documenting the reply format needs the new word too. Because bucket keys are ints, my worker side writes them with std::to_string so the controller's atoi reads them back. A test should pin down that known durations land in the expected buckets, that quantiles over merged maps come out right, and that a phase with no logins prints no latency line.